The navigation-file correction program still reads every line into arrays of its own: one line buffer, plus a second one that holds a RINEX 4 frame's first line until the next line decides its fate. It swaps between them and carries lengths around. The text-file reader now keeps lines in its own buffer and can hand them out in place, so these arrays only duplicate it. The program should read, hold and write lines without copies of its own. Reports, output, the 1026-byte line limit and the special report for a file compressed in another form must stay as they are.

Today `CorrectFile` declares `line` and `spare`, each `kLineSize` bytes, and calls `ceI.ReadLine(line, kReadLimit, length)`. Here `kReadLimit` counts the terminating zero and `kLineSize` adds one spare byte on top. `DataLines` receives both pointers. On `LineFate::kHold` it swaps them with `std::swap` and saves `heldLength_`, and on `HeldFate::kWrite` it writes `held_`. The first-line check goes through `CompressedInAnotherForm`, which asks `readFailure()` for `kSource` and `inputFailure()` for `kForeignCompression`. All of this follows from the reader copying lines into caller memory.

The text stream now works differently. `ReadLine` takes only a limit, and the line stays where it lies in the reader's buffer, zero-terminated, reachable through `line()`. The reader also keeps the line before it through `previousLine()`, even when it moves a line to make room for the next block. `failure()` returns a single `ReadFailure` whose `source` field carries the decoding failure. So I can drop both arrays, `kReadLimit`, `kLineSize`, the swap, the stored lengths and the helper. The simpler route is to write `in_.line()` on `kWrite` and `in_.previousLine()` when the held line must be written. On `kHold` the line just stays put, and on `kLeaveOut` nothing happens, so `Act` shrinks to one condition and can become const. `WriteLine` should take a `Line`, so that text and length cannot be paired wrongly.

The alternative would be to keep one array of my own just for the held line and copy into it. That brings back a copy that the reader's two-line memory already avoids. The one thing I rely on is that `previousLine()` means "the line read before the last read, whether that read gave a line or not." `Settle` can run after the final read has ended or failed, and the held line must still be the RINEX 4 first line then. I'll state that in a comment beside `Settle`.

For the foreign-compression check I compare `ceI.failure().source` with `kForeignCompression` directly. Since a failure is told only by the read that meets it, a non-failed first read leaves `source` at `kNone`, so I believe this is equivalent to the old `kFailed` plus `kSource` test. The comment moves into `CorrectFile`. Every other first-line failure still yields `kRinex2` rules and then the header report, since `read != kLine` inside the loop. The header loop writes `ceI.line()` and searches `ceI.line().text` for `kHeaderLabel`, which works because the reader zero-terminates the line in place.

The limit needs care. The old call passed 1027 with the zero counted, and the new one passes `kLongestLine` itself, 1026. I believe the new limit counts line bytes only, but I still need to check how `LineReader` compares length against the limit, so that a 1026-byte line passes and a 1027-byte one fails. The value is also below the reader's own `kLongestLine`, as it must be. Beyond that, the includes shrink: `<utility>` and `LineReader.h` are no longer needed, and the local headers move into sorted order.

Tests should pin several cases. The first is a RINEX 4 frame whose first line is held and then written after the next line is read, with the output order unchanged. The second is a held line followed by the end of input, and one followed by a failed read, where the held line is still written correctly before the report. Lines of exactly 1026 and 1027 bytes should be accepted and rejected. A header spanning a block boundary checks that the written lines stay intact when the reader moves them. Finally, a file compressed in another form must give its own report and leave an existing output untouched.